The out-of-process test for Corvane.exe and the separate screenshot program both drive Corvane.exe from outside, and each carries its own copy of the same Win32 chores: finding Corvane.exe beside itself, starting it, polling a condition with a time limit, and reading a window's pixels off the screen. The copies are drifting apart; the screenshot program, for one, writes 24-bit images while the test reads 32-bit pixels. I want one common set of these helpers that both programs use, so they launch and capture the same way and a fix lands in one place.

Right now the test file defines ProgramPath, Start, Within, a Pixels struct, a Capture routine and a hand-written screen read inside ScreenOf. ProgramPath swaps the file name in GetModuleFileNameA's result for "Corvane.exe". Start quotes that path and calls CreateProcessA, reporting a failure through ADD_FAILURE. Within polls every 50ms until the condition holds or the limit passes. Capture copies either a screen DC or a given bitmap into a 32-bit top-down DIB section. ScreenOf blits the window's rectangle from the screen DC into a compatible bitmap and then runs that bitmap through Capture. The screenshot program repeats the launch code and Within nearly verbatim, and reads the screen on its own with GetDIBits into a 24-bit bottom-up buffer.

The need is plain duplication, and it has already diverged. I move the launcher, the poller, the Pixels type, a screen read over a rectangle and a bitmap-drawing read into a shared header under a namespace, and have both programs include it. In the test a using-directive keeps the call sites unchanged: Start, Within and Pixels keep their names. ScreenOf shrinks to GetWindowRect plus the shared screen read. ProgramBitmap hands its loaded bitmap and the width and height from GetObjectA to the shared drawing helper, instead of fetching a screen DC and calling Capture itself. Pixels::At has to keep masking to the low 24 bits, because the tests compare colours and the fourth byte from the screen means nothing.

I could instead make the screenshot program link against the test's helpers, or leave the test alone and copy its better capture into the tool. Linking a gtest file into a plain program drags in ADD_FAILURE and the test framework, and a second copy is the problem I am trying to end. So the shared Start stays free of gtest and simply returns the PROCESS_INFORMATION. Each caller reports failure its own way. The test's two ASSERT_NE checks on hProcess now carry the "did not start" message with GetLastError. That probably still reads the CreateProcessA error, since nothing in between should overwrite it, though it is worth a look. The screenshot program checks for a null hProcess.

The screenshot program now gets 32-bit pixels, so its file writer changes with it. The header takes a negative height for top-down rows and 32 bits per pixel. The image size is four bytes times the pixel count, and each pixel's top byte is forced to 0xFF so viewers do not read the screen's spare byte as transparency. An empty rectangle used to be caught by a width and height check. Now an empty pixel vector from the shared read ends the write, so the shared read must return no data for a degenerate rectangle.

While I am here I fix the comment on WindowsTitled. It claims the windows come from one process, but the search probably collects visible top-level windows of any process with that caption, and the new comment should say that. Beyond that the test logic stays as it is: SetUpTestSuite still refuses to run when another Corvane is up, and the second-start test still waits 30 seconds for the second instance to exit.

The existing suite is the check. The window and bitmap pixel comparisons must still pass through the shared capture, which confirms the channel order and masking survived the move. Separately, a screenshot from the tool should open upright with correct colours in an ordinary viewer, which tests the negative height and the opaque alpha.